Pages should not take part in Tab navigation. Today Tab and Shift+Tab move the focus between a page's fields and the OK button, and the field reached gets all its text selected. The wanted behaviour is that pages keep every key-down away from the dialog manager: Enter and Escape only move the focus to the page, so a typed value is committed, and Tab leaves the focus where it is. The shared dialog manager should go back to simply focusing the next or previous tab stop, without selecting any text.

Right now CPageDlg::PreTranslateMessage hands VK_TAB to IsDialogMessage, so Tab reaches the dialog manager. CDialog::NextDlgCtrl and PrevDlgCtrl then call a FocusTabStop helper. It focuses the control returned by GetNextDlgTabItem and, when that control's WM_GETDLGCODE reports DLGC_HASSETSEL, sends EM_SETSEL 0, -1 so typing replaces the text. The selection step was only there for page fields left and re-entered with Tab. Once pages stop routing Tab, I would rather take it out than keep edit-specific behaviour in the generic dialog manager, so I drop FocusTabStop and the edit.h include. NextDlgCtrl and PrevDlgCtrl will just call SetFocus on the item when GetNextDlgTabItem returns one. The null case stays a no-op. Other dialogs that use Tab probably don't rely on the selection, but that still needs a look.

In the page frame, the VK_TAB branch goes away, so after Enter/Escape handling every WM_KEYDOWN returns FALSE. The comments in the page frame header and the dialog header need to match: no Tab navigation on pages, and no text selection promised when Tab moves the focus. For tests, I fold Tab into the existing Enter/Escape unit test: with the first edit focused, pressing Tab must leave the focus on that edit. The unit test about Tab order and selection goes, and so does the end-to-end test that committed a gain through Tab and Shift+Tab, along with its mention in that file's header comment.